Windows logon times (100-nanosecond ticks since 1601) do not survive conversion to our time type intact. Because that type treats the Unix epoch as "no time", a session that logged on at exactly 1970-01-01 looks the same as one whose logon time is unknown. Tick values that land after 2262 cannot be represented at all, although Windows allows them up to the year 30828. The conversion should keep every tick value from 1 to INT64_MAX as a distinct, real instant, and 0 should stay "unknown". This matters because choosing the active session with the latest logon depends on these comparisons being right.

Today `largeIntToTime` maps 0 to the zero time and everything else to a `base::Time` built on `unixNanos`, a signed 64-bit nanosecond count from 1970. The zero value of that type is `unixNanos == 0`, so `isZero()` cannot tell "Windows gave us nothing" apart from a real logon at the Unix epoch. The same count also tops out around 2262, so the tick range Windows allows (up to INT64_MAX, in the year 30828) overflows. The waterfall selection treats a zero logon as unknown, so an epoch logon loses to any known one, and a far-future logon may compare wrongly.

The base time type is moving to Go's model. It takes seconds plus nanoseconds, builds values with `Time::unix(sec, nsec)`, reads nanoseconds with `unixNano()`, and makes the zero time 0001-01-01, as the base time tests now check. That solves both problems at the source, so I will not add a sentinel or clamp far-future ticks in the identity code. The conversion should probably split ticks into whole seconds and a sub-second remainder before shifting from 1601 to 1970. Multiplying ticks into nanoseconds would overflow again. The tests here also have to move off `fromUnixSeconds` and the `unixNanos` field onto the new calls, including the `queryWTSLogonTime` expectation.

Edge cases to pin down. A tick value of 0 must stay zero. 116'444'736'000'000'000 must be exactly the epoch, with `unixNano()` of 0, and must not be zero. One tick later must give 100 ns. 441'481'536'000'000'000 must equal `Time::unix(32'503'680'000, 0)`, a value past 2262. INT64_MAX must format in UTC as "30828-09-14T02:48:05.4775807Z", which checks both the seconds and the 100-ns fraction at the top of the range. I will keep the epoch tick value as a named constant next to `kLogon` and `kLater` so the session tables can reuse it.

In the waterfall table I will add two rows. In the first, ada has an unknown logon and bob has one at the Unix epoch, and bob (session 2) must win, since his time is known. In the second, ada's logon is at INT64_MAX and bob's at `kLater`, and ada (session 1) must win, since her time is later. The existing rows stay as they are. "Unknown loses", "both unknown: first", and "connected never" still describe the intended behaviour with the new type.